The CDI buffer-error and CDI overrun interrupts share one enable bit in hardware, and the interrupt dispatcher needs to handle that correctly. Each dispatcher slot should map to its board source and keep that source's own enable flag. When one source is enabled, a shared interrupt must reach only the handlers whose own flag is on. Disabling either source closes the shared group for both. The single-handler attach and detach calls, such as attaching a CDO FIFO-empty handler, must touch only the primary handler slot, and a call made with a failed status must change nothing. We want this behaviour exercised by a regression test.

The board keeps two handler tables, `primaryHandlers` and `secondaryHandlers`, indexed by slot constants such as `kCDIOverrun` and `kCDOFIFOEmpty`. The CDIO layer turns enable, disable, attach and detach calls into register commands and table entries. The buffer-error and overrun sources share a hardware enable. Enabling the buffer-error interrupt therefore issues `atomicCommand(0x100)`, and that command turns on both sources in hardware. If dispatch relied only on the hardware bit and the status word, a status of 0x180000 would probably wake the overrun observer as well, even though nobody asked for it. So the dispatcher has to keep a software flag per source and check it before it calls anything.

I want the existing tests to stay as they are and add one scenario. It registers one observer for buffer errors and one for overruns, commits, and enables only the buffer error. It checks the command log, scripts the status, raises `kIrq`, and expects the raise to report 2. Only "a:buffer" should fire. Then it disables the overrun with a null status. Because that clears the shared bit, a second raise should call nothing. This pins down the asymmetric rule: enabling is tracked per source, while disabling closes the whole group.

The second half covers the single-handler forms. Attaching a CDO FIFO-empty handler must fill the primary slot and leave the secondary slot null. To show that detach is scoped, I put a known pointer into the secondary slot by hand, detach, and check that only the primary slot is cleared. I then reset the secondary slot so teardown stays clean. An attach called with a `tStatus2` that already carries -1 must be a no-op and leave the primary slot null. This follows the usual convention that a failed status skips the work.

Finally, uncommitting the CDI must leave `bus.registrations()` at zero, and the shared status must still read 0. That shows none of the null-status or failed-status calls leaked an error into it. The dispatcher and CDIO code probably still need a look to confirm they meet all of this. The test itself is the contract.